When a station sends audio faster than it plays, the playout buffer keeps growing, so the listener falls further and further behind with no limit. The delay needs to stay bounded: once too much audio has piled up, the oldest part should be dropped, so playback stays close to live. This applies both with and without resampling.

Right now playout_add converts the unsigned 8-bit samples to 16-bit. It appends them to p.samples directly when there is no resampler, or after soxr_process when there is one. Nothing ever discards audio ahead of p.read_at. A station whose clock runs fast therefore makes the backlog, and with it the delay, grow forever. I'll bound it in terms of the existing mark, mark_ms converted to samples at out_rate. If more than four marks are waiting past read_at, I move read_at forward so exactly one mark remains. Keeping a full mark rather than jumping to the end avoids an immediate underrun. The check runs at the end of both paths of playout_add, so it goes in a small helper in an anonymous namespace, declared near the top because it is used before its definition.

The header comment on playout_add should say that audio gets cut. The Playout test should flood the buffer with repeated adds and check that playout_buffered_ms stays between one and four marks. The existing resampling test buffers a whole second against a 100 ms mark, so the trim would cut it. It needs a 1000 ms mark, and its read must pass that mark too.